The touch-shield cover tests build their own in-process app setup and lock sequence instead of using the shared lock fixture the other lock tests use. They also keep private copies of small helpers that other test files duplicate too. One test waits up to 15 seconds in real time for the lock's periodic timer to re-raise the cover, which makes the suite slow. The cover tests should share the common fixture and helpers and stop waiting on wall-clock time. They must still check that the cover is re-raised and that the periodic re-raise is armed while locked.

Right now CoverTest derives straight from ::testing::Test. Its SetUp calls StartInProcessApp, clears Settings.DisableKeyboard and turns on the touch shield. Its LockNow sets Lock.ImmediateLock, calls StartLockCountdown, and polls until the flag drops. LockFixture already provides a start-up path, EngageAtOnce, which runs both countdown stages on 1 ms timers, so this file repeats it. The file also has its own anonymous-namespace WindowRect, and the monitor cover test has an identical copy.

I'll make CoverTest a LockFixture. It will chain to LockFixture::SetUp and LockFixture::TearDown, and LockNow will assert EngageAtOnce before checking that both shield windows exist. The fixture's SetUp also sets EnableYouTubeCount and Prompt to false. I need to confirm it leaves the keyboard enabled the way the old SetUp did, since that line goes away. TearDown still resets UnlockPrompt.UnlockPromptOpen before handing over. WindowRect moves into the fixture header as an inline function, and both test files drop their copies.

While I'm in the fixture, the monitor-faking that MonitorCoverTest does by hand also belongs there. That means a shared fake list, a UseMonitors call, and restoring the real ListMonitors in TearDown. The fixture captures the real function when it is constructed. The restore must come after StopInProcessApp, so the app never runs against the real list mid-shutdown. The monitor tests then call UseMonitors instead of assigning FakeMonitors. The video-window helper gains a wide-string overload for the same reason, so the UTF-16 title test stops registering its own window class.

The slow part is the end of ReassertPutsTheCoverBackOnTopUnlessThePromptIsOpen. It pushes another topmost window above the cover and waits up to 15000 ms for LockTimerId to put the cover back. The test already calls ReassertCover with WM_TIMER directly and checks the Z-order afterwards, so the timer's handler logic is covered. What is left is that the timer is armed at all. KillTimer on MainWindow with LockTimerId returns nonzero only if that timer exists, so expecting it to succeed pins that down without waiting. The real timing of the watchdog is exercised in the hook tests, which I should confirm before relying on it. Killing the timer before DestroyWindow(other) also keeps it from firing during teardown.